Several source files and a test file each carry their own small template, called `Text` in most places and `FieldQString` in one, that does nothing but call `Cp932FieldToQString(field, N)` with the size of a fixed-length record field. The copies are identical, and each new reader of CP932 record data is tempted to add another. I want one shared way to turn a fixed-size CP932 record field into a `QString`, with the size taken from the field itself. Every caller should then use that, so the conversion behaves the same everywhere and no caller can pass a wrong length by hand.

Right now the conversion from CP932 to `QString` is reached in two layers. `Cp932FieldToQString` takes a pointer and a length. On top of it, each file that reads record structs defines a private one-line template over `const char (&)[N]` that forwards `N`. I count at least four such copies: the reservation lookup cache, the patient-field loader with `DoctorName`/`InsuranceName`, the patient reference lookups, and the patient entry code, where it is named `FieldQString`. The patient entry test has one too. They are the same code under different names. The only reason they exist is that the shared function makes callers spell out the length.

The obvious fix is to give `Cp932FieldToQString` itself an array-reference form that deduces `N` and forwards to the pointer-and-length version. I prefer that to moving one of the `Text` templates into a common header. `Text` is too generic a name to export project-wide and could clash with other helpers. Keeping the conversion under its existing name also means a reader sees at each call site exactly what happens. I keep the two-argument form, because other code probably still converts buffers whose length is not a compile-time array size; that needs a check before I touch anything else.

I need the array form to behave exactly like the private copies did, so nothing changes in what callers see. It should bind only to real arrays, so that passing a plain `char*` does not quietly pick up a different length. Parameters declared as `const char (&code)[3]`, as in `DoctorName` and `InsuranceName`, are still array references, so deduction gives 3 there just as before. Fields filled to the last byte with no terminator still read at most `N` bytes, because `N` is the same value the old helpers passed. The `strnlen(code, 3)` key built in `InsuranceName` stays as it is.

After that, the work is mechanical. I delete each local template and replace every `Text(...)` or `FieldQString(...)` call with `Cp932FieldToQString(...)` taking only the field. The calls are in the category, unit, insurance, doctor, credit item, staff, reservation way and material lookups; in `LoadPatientFields`; in the `[chart] name` text built for patient references; in `PatientEntryFromRecord`; and in the test assertions. A few lines get longer and need rewrapping, such as the staff name ternary and the joined address entry. In the reservation file, the `IsHidden` template stays, since it is not part of this. The header that declares `Cp932FieldToQString` must be included wherever these calls now appear, which it already is, given the old helpers called it.

For tests, the existing patient entry cases already check real conversions through the new form. They cover names and kana, `髙橋` and `神奈川県川﨑市①`, which need the CP932 extensions, and the guardian, comment and next-visit text. Those should pass unchanged, which shows the new form decodes just as the old copies did. I would also like a test that converts a field filled to its full width with no terminating zero, to confirm the deduced size is respected and nothing reads past the array.

I don't expect behaviour to change anywhere; this is only consolidation. The risk is a call site where the argument has already decayed to a pointer. That would now fail to compile, or pick the wrong overload, instead of working. A clean build across all the touched files will show any such spot.